On Windows the launcher scans its own options from the runtime's argument vector. That vector comes from the 8-bit command line, which holds at most 65,535 bytes, so a long command line can lose arguments. The launcher should see every argument the process was given, split by the runtime's usual rules. POSIX behaviour stays as it is.

Today the launcher reads its options straight from the argv the entry receives. On Windows that vector is the runtime's split of the 8-bit command line, and that line stops at 65,535 bytes. platformRawCommandLine already recovers the whole line: it converts the wide command line with WideCharToMultiByte under CP_ACP. So I want a header-level platformOwnArguments that fills ProcessArguments from that full line. Recovering the text is the easy part. Splitting it is the real work, and the split has to follow the runtime's quoting and backslash rules so the result matches what argv would have been. I'll reuse the helpers in windows_args.h, windowsSplitBufferSize, windowsSplitSlotCount and windowsSplitCommandLine, rather than write a new tokenizer.

The split's pointers lead into a buffer, so something has to own that memory past the call. I'll add an ArgumentStore that holds the text and the pointer array; it stays empty where the entry's own vector serves. After splitting, the store's text is replaced by the split buffer, because the pointers now lead into it. On POSIX the function returns Ok and leaves the arguments untouched. Any failure from platformRawCommandLine is passed up, and a failed allocation gives NoMemory. The entry point must keep the store alive for as long as it uses the arguments; that caller still needs a look. A test should check that a command line longer than 65,535 bytes yields every argument, and that quoted and backslash-heavy arguments split the same way the runtime splits them.